The loop host that drives the main loop from the browser's display frames calls Emscripten directly for its clock, for starting the per-frame callback, and for cancelling it. That ties this engine code to one platform's API. The frame driving should go through the runtime's platform layer, so the loop host holds only pacing logic and can be built or exercised without Emscripten.

Right now OnBrowserFrame reads the time with emscripten_get_now. It runs up to kMostPassesAFrame passes while now + kPassMillis / 4 reaches nextPassAt. When RunMainLoopPass returns false it calls emscripten_cancel_main_loop, then EndMainLoop and EndProgram. DriveMainLoop hands OnBrowserFrame to emscripten_set_main_loop with simulate-infinite-loop on, and then marks the point as __builtin_unreachable. My plan is to route all three calls through a header in runtime/platform: a millisecond frame clock, a call that registers a per-frame callback, and a call that stops it. The pacing logic itself stays as it is. I'm keeping it an engine-facing wrapper rather than burying #ifdefs in this file, so other hosts can supply their own implementation.

The subtle part is the "never returns" contract. DriveMainLoop will no longer carry __builtin_unreachable. So the platform implementation has to keep the old behaviour, which means it probably still has to avoid returning on the browser, or callers need to handle a return. I also need to keep the clock unit in milliseconds so kPassMillis stays valid. Stopping has to happen before EndProgram, which is already the order. A test could drive OnBrowserFrame through a fake clock and check the pass counts and that stop is requested once the loop ends.